Two places in the X11 window-activation code ask the window manager to take a state off a window: clearing a stale hidden state that jwm keeps through a restore, and rolling down a shaded window that fluxbox, icewm and xfwm4 keep through an activation. Each carries its own full copy of the same steps: look up the atoms, read the window's states, and send the removal request. This is a refactor, and behaviour must not change. The copies should be folded into one, so that a fix to the request or to the check reaches both cases, and so that a further state to clear costs one line.

Right now clearStaleHiddenState and rollDown each intern _NET_WM_STATE and their own state atom, which is _NET_WM_STATE_HIDDEN or _NET_WM_STATE_SHADED. Each reads the window's _NET_WM_STATE with XcbRequests::property32 and returns early if the atom is not there. Otherwise each sends a client message through XcbRequests::sendToWindowManager with the words removing (0), the atom, 0, fromApplication (1) and 0. The two blocks are identical except for the atom name. They differ only in what comes before: clearStaleHiddenState first requires WM_STATE to be non-empty and to start with normalState, and rollDown first requires a connection and a created native window.

I plan to move the shared steps into a free function, takeStateOff, that takes the connection, the native window and the atom name as a C string. It checks whether the window holds the state and sends the removal only in that case. The preconditions specific to each caller stay in the callers. I keep the name-based signature rather than passing an already-interned atom, because both callers start from a string literal and would otherwise each repeat the intern call. I also keep the "only if present" check inside the helper and do not move it out to the callers. Sending a removal for a state the window lacks is probably harmless, but the current code avoids the round trip, and I do not want to change what reaches the window manager.

Moving the shared steps also reorders the work in clearStaleHiddenState. Today it reads both WM_STATE and _NET_WM_STATE before testing anything. Afterwards it reads WM_STATE, tests it, and only reads _NET_WM_STATE if the window is in normal state. The outcome is the same, and an iconic or withdrawn window now skips one property read. In rollDown I flip the early return into a positive guard. This keeps the shape symmetric with clearStaleHiddenState and changes nothing about when the request goes out. The helper needs std::find and std::vector, which the file already uses. It has to be defined above both callers, so it goes just before clearStaleHiddenState. I also shorten rollDown's comment, because the "as a client asks it to take a state away" wording now describes the helper.

For edge cases: a window whose _NET_WM_STATE property is missing gives an empty vector, so nothing is sent, as before. A window that holds both hidden and shaded is handled independently by each caller. The helper interns atoms on every call, exactly as the old code did, so I leave any caching to a separate change.

Tests should pin down the current behaviour on both paths. A shaded window gets exactly one remove request for _NET_WM_STATE_SHADED with source indication 1. A normal-state window that is marked hidden gets one remove request for _NET_WM_STATE_HIDDEN. A window without the state gets no message at all. A window whose WM_STATE is not normal gets no hidden-removal request. An uncreated window, or a missing connection, produces no traffic in rollDown.